A Version can't serve as a key in a QSet or QHash, and writing one to qDebug() prints nothing useful, so hosts and our own tools end up rolling their own hashing and printing. The comparison operators are defined piecemeal and could drift apart, and there is no single three-way comparison to call. Also, it is easy to call the manifest and key functions and silently drop their result. Versions should hash consistently with equality and print as MZU::Version(1.2.3-rc1). Every ordering operator should agree. Discarding the result of those query functions should draw a compiler warning.

Today the header declares two exported functions, operator< and operator==, and builds the other four inline on top of them. operator< walks major, minor and patch, then puts an empty suffix first and orders suffixes with QString's operator<. operator== compares all four fields directly. operator> is composed as "not equal and not less", and operator>= delegates to operator<=. It works, but the order and the equality are written down twice, and nothing forces them to agree if one is later changed. There is also no qHash overload and no QDebug streaming for Version, so QSet<Version> does not compile and logging a version needs a manual toString().

I want one source of truth, so I'll export a single three-way compare(a, b) and make all six operators inline one-liners against zero. In the source it walks the three numbers, puts an empty suffix before any non-empty one, and otherwise returns QString::compare on the suffixes. That is case-sensitive like the old ==, so equality keeps its meaning. QString::compare may return any negative or positive value, not just -1 or 1, so the operators only ever test the sign. A defaulted C++20 spaceship operator is not an option while we still build against Qt 5 toolchains.

The hash must agree with equality. Because equality is field-wise with an exact suffix match, hashing major, minor, patch and suffix in a chain of seeds is consistent. qHash's signature differs between Qt 5 (uint) and Qt 6 (size_t), so the overload is chosen by QT_VERSION. It lives in namespace MZU so argument-dependent lookup finds it. Inside it I need "using ::qHash", because the MZU overload would otherwise hide the global ones for the integer fields and QString. The QDebug operator only needs a forward declaration in the header. The source uses a QDebugStateSaver with nospace and noquote, so the caller's spacing and quoting come back afterwards.

Alongside this I'll put [[nodiscard]] on the query functions whose result is the whole point: fileMatches, isManifest, getApplications, updateVersion, getFileUpdates, getSettingUpdates and setTrustedKeys. Ignoring setTrustedKeys' false hides a rejected key list, and ignoring updateVersion's bool hides "nothing newer". Callers that drop these today have to be fixed. The benchmark that wants updateVersion's new version and changelog should cast to void. The one that returns the changelog should return an empty string when nothing is offered. I still need to check every other caller in the project. I'll also include the version header from this public header so hosts get the library's version macros with it; the formats code probably wants MZUPDATER_VERSION_STRING from there.

One cost: the exported operator< and operator== symbols disappear, and compare takes their place. Anything built against the old symbols needs recompiling. I should check whether the library promises binary stability across this release before relying on that being acceptable.

For tests, the existing version test already checks every operator against the index order of an ascending list, so it covers the new compare. I'll add a QSet fed each listed version twice, whose size must equal the list's size. That pins down that equal versions hash alike and that distinct ones stay distinct. I'll also stream a version followed by an integer into a QDebug on a string and expect "MZU::Version(1.2.3-rc1) 4 ". That shows the format and that the normal spacing returns after the version.